The main window class has grown to carry the whole tray icon as well as the window itself. It builds the icon's context menu entry by entry, works out whether a notification area exists, and watches the session bus for a tray that draws the menu itself. That makes the window hard to read and mixes platform tray quirks into form logic. I want the tray icon and its menu to be a self-contained part the window only listens to. What the user sees must not change: the same entries and tooltip, and stop, pause and resume behaving as before.

Right now TForm1 owns a QSystemTrayIcon and builds PopupMenu1 itself, with N1, N3, N4, the N5 pause submenu (its items named N6 onward), N9 and the N2 separator. N4 starts disabled and N9 hidden. Each action and the icon's activated signal are wired straight to the window's handlers, and TrayIcon1MouseDown takes a QSystemTrayIcon::ActivationReason. The constructor also fills in trayAvailable with QSystemTrayIcon::isSystemTrayAvailable when the caller leaves it unset, and records that in m_askQtForTray. ServeMenuThroughTray and WatchTrayOnTheBus, with m_trayDrawsMenu and the QDBus includes, handle a StatusNotifierItem host that draws the menu itself. None of that is about the schedule form. It is Qt and desktop behaviour living inside a class whose job is to translate signals into vlm::MainForm calls.

I'll move all of it into a separate tray icon class. The icon owns the menu, its actions, the tooltip, the availability check and the bus watching. It speaks to the window through its own signals (a press, a choice to show the window, and so on), and the window keeps N1Click, N3Click, N4Click, N5Click and N9Click as they are. I could keep the menu in the window and only pull out the D-Bus part, but then the window would still have to know which activation reasons count and how the menu gets served. Letting the icon decide what a press is means TrayIcon1MouseDown can drop its reason parameter. The header then needs only a forward declaration, and QAction, QMenu, QListWidgetItem and the QSystemTrayIcon include can go. The const overload of Form() can probably go as well, but I need to check that nothing calls it.

There are some edge cases. When trayAvailable is unset, the icon now has to ask Qt itself, while a test's fake still takes precedence, so the field stays and its comment changes. The object names TrayIcon1, PopupMenu1, N1–N9 and N5Action must survive, because the tests look them up with findChild. The lookup is a QSystemTrayIcon named TrayIcon1, so the new class probably derives from QSystemTrayIcon. The MainView requests that enable N4, show or hide N9 and the pause entries, and set the tooltip now have to pass through the icon. I still have to rework those parts of the implementation file.

The existing trayAndMenu test covers the menu's layout. I'll add one that pins down the link between icon and form. In that test a ringing reminder enables N4. Triggering N4 disables it, and the later tick plays nothing. N7 switches the visible entries to the paused set, with resume replacing pause, and sets the tooltip to "Vellimor（暫停至 12:06）". N9 restores the running set and the plain "Vellimor" tooltip.